In the private member declarations of the sample-rate converter class, the trailing comments on mConverting, mConverter and mCoarseConverter start at different columns, unlike the neighbouring members. Align these comments so the declaration block reads cleanly and stays consistent with the surrounding style.

The three SRC_STATE pointers each carry a trailing comment. Right now the comment on mConverting sits one space after its initializer, while the comments on mConverter and mCoarseConverter are padded further out. So the three don't line up. Just below, mInputPlanar and mInputInterleaved already have their comments aligned with each other. The fix is pure formatting: pad all three pointer lines so their comments begin at one shared column. The longest declaration, mCoarseConverter, gets a single space before its comment, and the others are padded to match.

Nothing about behaviour changes. The names, the types, the nullptr initializers and the comment wording all stay exactly the same, and converterFor and the other members are left untouched. I'm not running a formatter over the whole file, because that would pull unrelated lines into the change. There's nothing to test beyond a build that still compiles. It may be worth checking whether a formatter config would realign these again later.